On the set/debug screen, pressing save when the optical settings file is empty or has a level that does not parse can leave the file and the device's IR check value in a mixed state. Instead, the save should refuse: write nothing to the file, leave the device untouched, and tell the operator to re-save the whole optical set from the engineering screen.

The save on this screen writes a few fields, such as the IR value from spinBox_ir, into the optical settings that CfgSettingIni holds. It also pushes the IR check value to the device. I suspect it assumes the rest of the optical data read back whole. If the file is empty, or one level such as wl340 holds text that is not a number, writing our fields back would probably store defaults or zeros next to them. The result looks like a valid set but is not. The safer rule is to check, before storing anything, that the optical data read whole. If it does not, abort the save and point the user to the engineering screen, which is the only place that writes the full set. Patching in defaults here would hide the damage, so I prefer refusing.

The test needs to cover both failure forms as data rows: an empty file, and a file where one level is unreadable. For each, I write the bytes to ./CfgSetting.ini, call reloadIni, set the device's checkirerr to 3, change spinBox_ir to 77, switch stackedWidget to page 1 and tap pushButton_save. With the Chinese language scope, the first message must contain "请在工程界面重新保存光学参数". The file must read back byte for byte as written, and getCheckirerr must still be 3. This shows neither the file nor the device was touched.